The console's deferred painting of fields is described in two vocabularies. Some code and comments say fields are "held" and later "settled", while the same class also talks about Ctrl+C being "held back", which is an unrelated idea. Anyone reading the scroll, clear, print or key-wait paths has to work out that "settle" means "paint the fields not yet painted". The wanted outcome is one consistent vocabulary of deferring across the console, the display interface comments and the report code, with no change in behaviour. The Report, CloseKeyWait and Finish comments should also say plainly what each one does.

Today a field shown through ShowField or PrintField can go through Hold instead of being painted. If Hold accepts it, the field's row bit is set in heldRows_ and its parts are kept in held_[row - 1] as a HeldField. The text is only built and painted later: PaintHeld writes the field and clears the bit; Uncover paints just the uncovered tail when a later field at the same column covers most of it; SettleRow and Settle paint what is still pending. Settle is called at the top of nearly every operation that looks at or changes the model: screen(), PutChar, ScrollWindow, ClearScreen, SaveRows and RestoreRows, AwaitKey, SoundBell, Flush, ReadLine, the child-output functions, and Report, CloseKeyWait and Finish. TellDisplay also calls it when the display says WillLook.

Nothing in this is broken. The trouble is the naming. "Hold" and "held" also appear in the Ctrl+C comment ("Ctrl+C held back: while held…"), and that is a separate mechanism. "Settle" says nothing about what actually happens, which is painting deferred text into screen_. A reader following PutChar or ScrollWindow has to look up Settle to see that it is the flush of deferred fields. So I am renaming the whole group around the word "defer". Hold becomes Defer, heldRows_ and held_ become deferredRows_ and deferred_, and HeldField becomes DeferredField. PaintHeld becomes PaintDeferredField, SettleRow becomes PaintDeferredRow, Settle becomes PaintAllDeferred, and PaintAllHeld becomes PaintEveryDeferredRow.

I considered keeping "hold" and renaming the Ctrl+C wording instead. The field mechanism has far more call sites and identifiers, though, and "defer" describes it better: the field is painted later, not kept back for good. I also want the paint-everything and paint-one-row names to differ clearly, because PaintAllDeferred is presumably the cheap entry that checks the mask, while PaintEveryDeferredRow is the loop itself. Only the names and comments change. The bit arithmetic, the row loop from 1 while row is below kWindowRows, the kFieldTextSize bound and Uncover's tail logic stay as they are.

This has to be complete across files. The header's inline ShowField, PrintField and screen() accessors need the new names. So do ReadLine, BeginChildOutput, PrintChildOutput, Report, CloseKeyWait and Finish. The Display::WillLook comment and the long field comment above ShowField should use the same word. While I am in the header, I will reword the Report comment. The old text says Report runs the closing key wait and finishes the display, but Report calls neither CloseKeyWait nor Finish. The new comment should say that Report prints nothing for a normal end, that the caller closes the files and then asks for the key wait (unless Redirected) and the finish, and it should give CloseKeyWait and Finish a line each. Any other translation unit that still says Settle, SettleRow or Hold needs a search. A stale name will fail the build, which is the check I want.

There is one detail to keep in mind. PaintDeferredField and PaintEveryDeferredRow are const yet clear bits in deferredRows_. That mask is presumably declared mutable, and the rename must keep that declaration intact, or the const screen() accessor stops compiling.

No test needs new behaviour pinned down, because the screen must still read as if every field had been printed at once. The existing tests that cover these cases should pass unchanged:
- a deferred field followed by a scroll, a clear or a PutChar on its row;
- a covering field at the same column that leaves a tail;
- SaveRows and RestoreRows across deferred rows;
- a display whose WillLook returns true.

If anything fails, it points to a missed or swapped call rather than a change in design.